When the program is installed somewhere the user cannot write to, it tries to keep its password records (sifreler.dat) and its settings (keymint.ini) next to the program. Start-up then fails with "Can't load file. Please make folder writeable." An installed program should keep both in the user's own data folder instead. If that folder is missing, it should be created so that only its owner can use it. When a folder cannot be used, the message should name that folder in quotes, so the user knows which one to fix. Settings save failures must still reach the caller.

Today the form writes sifreler.dat and keymint.ini into the program's folder. The start-up test only checks that the message begins with "Can't load file. Please make folder writeable." It never says which folder is at fault. The fix is to pick a data folder when one is given, create it if missing, and quote the failing path in the message. The new start-up test pins down several things: the "temppass" record in the data folder, owner_all permissions on the created folder, and keymint.ini written there on close. It also covers a data folder that cannot be created because a parent path is a plain file, and that message must quote the data folder.

This test file needs a change because of Settings.AFailedSaveReachesItsCaller. It forces a save failure by pointing FakeProgramInfo at a "gone" folder that does not exist. Once saving goes through a folder the program is now willing to create, a missing folder probably no longer makes IniKaydet fail. I need a failure that does not depend on where the folder comes from. Creating a directory named keymint.ini inside harness.folder does this: any attempt to write the file as a regular file must fail, and the test still expects platform::FileError. This assumes the harness saves settings into harness.folder by default, which I still need to confirm against FormHarness and the fake program info. Replacing the program info as well would only hide what the test is about.

While in the file, I am also reformatting it with no change in behaviour. The kLanguageKeys table gets aligned columns, the relabelled() list becomes one control per line, and the protected label in the Language fixture gets its indent. The order of controls and keys stays the same, so the language tests still pair each key with the same control.